Several source and test files, including the registry tests, no longer match the project's formatting style. Some lines run past the line-length limit, some one-line function bodies do not follow the brace rule the rest of the code uses, and some trailing comments are aligned by hand in a way the formatter would not produce. Running the formatter on these files rewrites them, which adds noise to unrelated reviews and makes formatting checks fail. The files should be formatted exactly as the formatter produces them, with no change in behaviour or test coverage.

The registry test file has several lines wider than the limit the rest of the code keeps to. The worst are the case table in ValuesReadBackAsWrittenWhateverTheCaseOfRootKeyAndValue, the writeFile call and the range-for over paths in MissingValuesAndValuesOfAnotherTypeReadEmpty, and the paths array in AnInvalidPathSaysSoAndFails. The formatter would wrap all of them. This is not a logic problem. The files do not match what the formatter emits, so a format run rewrites them and a check would flag them.

I am not reflowing these lines by hand. I am taking whatever the formatter emits and keeping it. For the case table, that means an entry whose four fields no longer fit has its last field, the expected string, moved onto a continuation line inside the braces. Shorter entries, such as the HKEY_USERS one and the "Shared Tools\\Empty" one, stay on a single line. The writeFile argument becomes two adjacent string literals starting on a new line after the open parenthesis. The range-for puts its braced initializer list on a fresh line after the colon. The paths array wraps after the empty-string element, with the continuation aligned under the first element after the opening brace. Doing it by hand would only leave something that drifts the next time someone runs the tool.

None of this changes meaning, but I should check the spots where it could. Adjacent string literals in the writeFile call still concatenate into the same file contents. The comma-holding value "sz:/opt/a,b" stays within one literal, and the newline escapes are untouched. Breaking a brace-initialised Case between fields changes nothing about the stored values. That includes the QString("") empty case and the bool entry expecting "-1". The range-for list and the paths array keep the same elements in the same order, so the per-path failure messages streamed with << path still name the same inputs.

The same formatter pass touches other files, and I am including them so the whole tree settles at once. In the registry accessor, kRootNames wraps. The one-line CloseRegKey body becomes a braced block. The ternary that joins a QStringList gets its own continuation line. The Long range check in WriteRegKey breaks after an ||. The about dialog's one-line current() and ApplicationTitle() bodies expand too, and its long else-if condition wraps. In the header declaring SqlCommand and in the QzListControl interface, the trailing comments are realigned to the formatter's column rather than the hand-set one. Test helpers and the unit-lines code get their long calls and initializer lists wrapped. Every one of these is whitespace and line breaks only.

I will leave alone anything the formatter does not touch on its own. The UpdateOrder array's hand-aligned numbers already pass, so I will not regroup them for looks. I also will not rename anything or tidy logic on the way. Mixing a behaviour change into a formatting sweep would make the review much harder to trust.

No new test is needed, because the existing tests are the guard. The registry suite should pass exactly as before, with the same case table, the same empty reads for binary, bad-dword, missing and key-only paths, and the same invalid-path message boxes. The other check is that running the formatter again over these files leaves them unchanged. If a formatting check exists in the build or review flow, it should now come back clean for these files, though I still need to confirm how that check is wired up.